The measuring window needs a working Quick Report. Right now "&Quick Report" and the quick-report after-measuring action are only handed to the view, and nothing in the session builds the report from the highlighted or just-stored slot. The session should build the quick report itself from the project's report settings and give the view the text for the quick-report window. A journal should still only be hidden. Separately, an unexpected failure inside any session entry point should be shown as the error report, and measuring should continue instead of the session being torn down.

At present the session header gives the view a single after-measuring hook, AfterMeasuring, with a comment saying kAfterQuickReport hides a journal. The session has no way to produce report text, and SessionSettings holds no report configuration. The quick report therefore depends entirely on the view, which has neither the lobe data nor the report settings. In the implementation, entry points such as Open, Tick, RotaryZeroClick and LinearZeroClick run their bodies with no protection. Anything thrown inside them escapes to the caller.

I want the session to own the quick report. SessionSettings gains a ReportSettings member, taken from project settings, so the session knows how to format the report. A public QuickReportClick handles the menu item for the highlighted slot. A private ShowQuickReport(SlotRef) serves both that click and the after-measuring path. It builds the report and passes the text to a new view hook, ShowQuickReport(std::string_view), which defaults to doing nothing like the other hooks. The view then hears kAfterQuickReport only for a journal. I'll reword the AfterMeasuring comment so that contract is stated there. Building goes through a std::function ReportBuilder that defaults to BuildReport from the report runner. I could call BuildReport directly, but the injectable form is the cheaper choice: tests can swap it via SetReportBuilder and check inputs and output without the real report machinery.

For errors, I'll add Guarded overloads, one for void bodies and one for bool bodies with an onFailure value, plus Recover. Each entry point runs inside a named trace frame using the "frmMeasure" module. A failure is shown as the error report and Recover brings the session back to a usable state. A single wrapper is better than try/catch copied into every handler. Tick needs the bool form because the loop depends on its return value. The fallback is !m_exitRequested, evaluated when Tick is called, so a failure does not end the loop unless an exit was already requested. I still need to check that this value cannot go stale, and what Recover should reset, such as m_measureState, m_pStopStep and the run collector.

Tests should cover these cases. A click with no highlighted slot must not call the builder. The builder must receive the current ReportSettings. The view must get ShowQuickReport with the builder's text. After a stored slot with the quick-report action, a journal gets AfterMeasuring with kAfterQuickReport and no report. A builder or device that throws must leave the session ticking. Tick must return false once an exit has been requested.